When a headless scan run is refused at its pre-start checks, or fails before it exports anything, it still creates the output folder it was pointed at, including missing parent folders. After a rejected command, an empty folder tree is left where the user asked for results. Only a run that actually exports should create the output folder. A refused or failed run should leave the filesystem as it was, with no empty folders and no leftover write-probe files. When the output path is a file or lies below one, the refusal should name the file that is in the way.

Today `Run::check` starts by calling `QDir().mkpath(o_.out)`. It then opens a `QTemporaryFile` probe inside that folder and refuses when the path is not a folder or the probe cannot be opened. Because the mkpath comes first, every run creates the folder chain, even one that is refused a moment later for an invalid or reused name, or one that fails at the profile step. The note is always the same "cannot be written" text. A user who pointed `out` at a file, or at a path below a file, gets no hint which component is wrong.

I'll move the probing into a helper that never creates anything. If the path exists and is not a directory, the helper refuses and says the output folder is not a folder. Otherwise it walks up through the parents until one exists or it reaches the root. If that ancestor is not a directory, the note says the output lies below it, "which is not a folder". Otherwise it opens the probe inside that ancestor, and the QTemporaryFile removes the probe again when it is destroyed. The folder itself then has to be made later, only when exporting. That needs a look at the export path in `go()` to make sure it creates `o_.out` before `saveTo` writes. The header comment on `out` should also say a missing folder is made only for the exports. I'd rather probe the nearest existing parent than create the folder and delete it on failure. Creating and cleaning up would risk removing folders the user already had, and probing a parent is a fair proxy for whether the folder can be made there.

The tests should pin down three things. A refusal for "output is a file" mentions "a-file is not a folder". A refusal for a deeper path under a file, such as `a-file/sub/out`, mentions "a-file, which is not a folder". The file itself is left untouched. A new test then runs a reused name, an invalid name and a missing profile against a missing `new/exports` folder. For each case it checks the failing step, `kExitFailed`, that `new` does not exist, and that the work folder holds no leftover probe.